Today the firmware transfer's data reply handler always gives pending events a pass after each block it sends. A graphical window needs that to stay live, but the command-line front end already runs its own loop between replies. There the pass is only one more poll per block. The command line should be able to go without it, and the window should keep it.

Right now, after each block it sends, the data reply handler in FirmwareTransfer runs a pump pass so pending messages are handled inside the reply. An existing test checks this. The command-line update run waits between replies anyway, turning this thread's events and looking at Ctrl+C, the link and the reply deadline. For that caller the pass inside the handler adds nothing but cost. Moving the pass out of the handler entirely would break the window's liveness. So I'd rather make it a per-transfer setting. It defaults to on, so the window sees no change, and the CLI turns it off for the length of its run. The Detach guard turns it back on, so a session reused later gets the default again.

The test should turn the pass off and then feed two data replies. It should check that no pump pass happened, that both blocks still went out, with block 2 in the last write, and that the listener heard both blocks reported at once. Then it should turn the pass back on and confirm that the next reply pumps once again.